Sorting many names in natural order builds a 32-bit key per name, which is four bytes per character and one allocation per name. Keys should be compact byte strings that compare with plain string comparison and can share one buffer, with the same ordering as today.

Today NaturalSortKey returns a u32string. A folded letter becomes its code times 0x10000. A digit run, after its leading zeros are dropped, becomes the symbol for "0" plus the run's length, followed by its digit codes. That costs four bytes per character. The length is packed into the low 16 bits, so a run of 0x10000 digits or more would probably run into the next letter's symbol. I plan to return a std::string and add AppendNaturalSortKey so that callers can pack many keys into one buffer. Callers that hold u32string keys need a look and an update.

Letters use the UTF-8 byte pattern, with surrogates treated as plain codes, so byte order follows code order. A run becomes the byte '0', then a length prefix, then its ASCII digits. The prefix is a byte count from 1 to 8 followed by the length in big-endian order. Longer numbers sort later and no length is the start of another. Tests should check that key order matches CompareNamesNaturally for letters just below and above the digits, codes above 0x800, runs of 256 digits or more, runs of zeros, and names that end in digits.